Today a jigsaw is only saved when the player presses S. Quitting, opening another puzzle from the browser, starting a new one, fetching the puzzle in progress or taking the very easy start all drop the table without saving, so unsaved work is lost. When a puzzle has changed since it was last saved, loaded or started, leaving it should save it the same way S does, but quietly, without the message or sound. A failed save must never stop the player from leaving. The failure should be reported instead, and when quitting it should stay on screen briefly before the game closes.

Right now save1 writes working_on.txt, draws the table (and the preview when it is shown) into the frame, and calls save. save writes gname.txt and then gname.png, using the puzzle's tn.png when the puzzle is finished and a grab otherwise. Any failure goes to error_exit. Nothing calls this when the player leaves a puzzle. The browser's new1 and load1, fetch_working_on, very and the quit path all replace or drop the table directly, so anything done since the last S is gone.

I don't want to save on every exit, only when something changed. Keeping a dirty flag would mean touching every input path that moves a piece. Instead I'll keep the game_lines() of the last successful save, load or start, and compare them with the current table. The table is already serialised that way, so the comparison is exact and cheap enough. A second flag says whether leaving should save at all. The title puzzle and a table whose saved game failed to load must never overwrite a file. So load2 marks "not saved" when load_it gives 0, delete_k does the same for the fresh title puzzle, and new_fetch and a successful load_it mark "unchanged". reload marks "unchanged" only when the flag is already on, so restarting the title puzzle doesn't make it saveable.

I'll split the drawing and writing out of save1 into a shared routine. That way S and every exit write the same files: working_on.txt, .txt, .png, and now the .time file from the played-time record. save1 keeps the message and magic() on top. Error handling is the real difference. error_exit stops the player, which is fine for S but wrong on the way out. A small helper keeps calling error_exit when not leaving, but while the leaving flag is set it records only the first failure text. save_before_leaving then puts "<name> was not saved: <failure>" into gmessage and the game goes on. save now returns whether gname.txt was written, and the remembered lines are updated only in that case. A missing thumbnail or time file doesn't make the next exit retry the whole save.

There are several edge cases. fetch_working_on has to read the name from working_on.txt before saving, because the save rewrites that file with the current puzzle. Reading the name moves into its own helper, which also returns "" when gsave_dir is empty. delete_k should save only when the current puzzle isn't among those being deleted, so it doesn't write files for a puzzle about to vanish. delete0 must now also remove the .time file. For quitting, quit_game saves, and if that failed it draws the message over the table it just drew, presents it, waits QUIT_NOTICE_MS, and then calls end_program regardless. It is declared noreturn.

Some other things have to move too. SAVE_FILE_MODE moves to the header, and game_lines becomes non-static, since other places need both. The browser calls save_before_leaving before new_fetch and load2. very saves before very_screen. The played-time calls go next to each "unchanged" mark. I still need to check that every place that quits the game goes through quit_game rather than ending the program directly. While I'm here I'll also add working_on_title and joined_in_saved_game for the browsers. They reuse read_game_lines and read_game and return "" or -1 when the save can't be read.

Tests should check these cases:
- Leaving an untouched puzzle writes nothing.
- Moving a piece and then quitting or loading another puzzle writes .txt, .png and .time without "jigsaw saved".
- A failed write on the way out sets gmessage with the first failure and doesn't exit, while the same failure under S still calls error_exit.
- Fetch resumes the puzzle named before the save rewrote working_on.txt.
- After a failed load, leaving leaves the damaged saved game alone.
- When gname.txt cannot be written, the next exit still counts the puzzle as changed.